Each workspace command should write the workspace file at most once. Today a single command such as adding or removing a workspace probably saves the file more than once, for example the list in one save and the active id in another. That costs extra disk writes. Worse, a crash or failure between the saves can leave a list that names no active workspace, or an active id that points at a removed entry. The main page's own bridge updates, the theme colour and the active unread count, should follow the same rule. Every write should hold the list and the active id together.

As the module header puts it, no command keeps the list in memory between calls: each one loads, changes and saves. In practice the list and the active id are separate keys in the store, and each helper probably looks them up and saves them on its own. So a command that touches both can save twice. The first add is one such command, since it also makes the new workspace active. Removing the active workspace is another, since it has to move the active id to a workspace that is left. The bridge also writes "workspaces.json" for the theme colour and the unread badge through its own store constant and main label. That is a second path into the same file, and it can add its own saves.

The cure I want is one typed record that holds the file's contents: the list in stored order, the active id, and flags that say whether anything changed. It is read with one look at the store and written back with one save. Every command goes through it. A record that never changed is not saved at all, which is why a read-only command like get_workspaces should write nothing. The other approach the code suggests is to keep the separate saves and try to order them well. That still leaves two writes per command and a window between them where the file is inconsistent, so I prefer one save. The theme and unread updates move into the workspace module, so the bridge no longer opens the file itself.

Some edge cases need care. Loading can find tokens still sitting in the file because the keychain refused them earlier. Moving those tokens out on load must share the command's single save rather than add another one. A list that is present but unreadable has to be remembered, so that a save does not quietly overwrite it. Removing the active workspace must choose the new active id in the same write as the shorter list. clear_app_data should also end up with at most one write.

For the test, I count real writes from outside rather than trusting the code. The store writes a temporary file and renames it over "workspaces.json", so each completed write is one IN_MOVED_TO event on that name in the data folder. I should confirm that the store really renames this way, because the count depends on it. A small helper sets up a non-blocking inotify watch on the folder. It drains the events after each step and counts only entries whose name matches.

The test pins down these facts. The first two adds each write exactly once, and the first add already records the active id. login_success writes exactly once. Each other command writes at most once: get_workspaces, switch_workspace, mute, notify level, reorder, token update, unread, theme, logout, remove and clear. After switch_workspace the file names the new active workspace. Removing the active workspace takes exactly one write and leaves a file whose active id is the single remaining entry's id. I use an upper bound rather than an exact count for most commands, because an unchanged record should not be saved.

While I am in the test file, I reflow a few long initialisers and expectations to fit the formatter's line width. Those edits change no behaviour.